When the app runs in the desktop window, typing comes from the computer's own keyboard. The kit still reports a 216-point phone keyboard at the bottom of the screen, so forms scroll and lift their fields out of the way of a keyboard that isn't there. The keyboard should be able to take no room on the screen in that setting. The phone's behaviour stays as it is.

Today the keyboard source always derives its frames from the screen. hiddenFrame() puts the keyboard just below the bottom edge, and shownFrame() puts it kHeight tall across the full width at the bottom. The will-show and will-hide notifications carry those frames, so every observer moves content by 216 points. That is right on the phone and wrong under the desktop window. I'll add a process-wide placement setting that defaults to on-screen. When it is Desktop, both hiddenFrame() and shownFrame() return an empty Rect. Observers already treat a missing frame as empty, so nothing moves.

I'm keeping isVisible() tied to the responder, because typing must still reach the field. The notifications should still be posted, just with empty frames. The desktop window will probably set the placement on start-up and put back what was there before. A test should switch to Desktop and check that all four begin/end frames from a show and a hide are empty. It should also check that typing still reaches the field, and that shownFrame() returns to the phone's frame once the placement is restored.